In the wave registration window the comment column is fitted to the grid's outer width rather than the area the rows actually occupy. The columns therefore do not fill that area exactly, and a comment of the full allowed length (twenty full-width characters) may not show whole. Registering a folder with several unsuitable files is also tedious, because each refused file gets its own box. The visible columns should exactly fill the grid at any window size and in every sound format. A folder should produce one list naming each refused file and its reason. A single chosen file should keep its one box, now headed with the file's name.

FitCommentColumn gives the comment column whatever width the other visible columns leave, but never less than twenty full-width characters plus a small margin. At the moment it runs on a resize of the grid widget itself, so it measures against the grid's outer width. That width includes the frame and any vertical scroll bar, not the viewport where the columns are drawn. The result is columns that overrun or fall short of the visible area. The fix is to watch the viewport's resize. That also needs the filter removed from the viewport in the destructor before the grid is deleted, so I am making that change in the form. This test file then has to pin the behaviour down from outside.

For the layout test I loop over modes 1 and 7 so both sound formats are covered. Each voice gets a comment of twenty copies of a full-width character, and I try two window sizes, 1000×650 and 1500×900. After a short wait for layout, I sum the widths of every column that is not hidden and expect the total to equal the viewport's width. I deliberately do not compare against the grid's own width, because that is the mistake being fixed. I also check that the comment column is at least as wide as the font's advance for that comment. The test character differs from the one FitCommentColumn measures, so the check is about the comment really fitting, not about echoing the constant. Finally, the comment cell should report left and vertical-centre alignment so a long comment reads from its start. VoiceListModel::kCommentColumn names the column, which means the test needs the voice list model header. The voices are cleared between modes so each mode starts from its own setup.

The second concern is folder registration. Today each refused file seems to raise a separate box. That becomes painful with a folder of mixed files, and a box that lacks the file name does not say which file it means. The test builds one folder whose files all but one fail a check. One name contains a hyphen. One is stereo. One has a name that is probably too long. Two have rates of 8000 and 11025. One file, ok.wav, is fine.

Clicking the folder button should show exactly one message, recorded as number 0, meaning free text rather than a catalogued message. That text should contain a line per file: the name, a full-width colon, then the reason. For the stereo file the reason is message 2100 and for the long name it is 2076. For the two low-rate files it is message 2103 with its line breaks collapsed, which is why I compare against its simplified form. For the hyphenated name I only check the start of the reason, because its exact wording is not a catalogued message I can call up. The one good file must still be registered in the first row, so refusals do not stop the rest of the folder.

The single-file path must not fold into this list. Choosing only st.wav through the per-file button should still raise message 2100 alone. Its text should be the file's name, a blank line written as two CRLF pairs, and then the message. That keeps the familiar box but says which file it is about. I reset op_ before this part so the earlier list does not leak into the numbers.

Edge cases I keep in mind are as follows. The viewport can change size without the grid changing, for example when a scroll bar appears, and that is exactly the case the new filter target covers. Destroying the window while the filter is installed is the other one, handled by removing it first. Both tests use only the public grid, buttons, scripted choosers and scripted operator, so they stay independent of how the list is assembled inside the form.